The node-style layout text has to read the way stored documents mean it. Stored files carry text fields exactly as they are, with no special characters, "\" included. Today the reader treats a "\" anywhere as an escape. So a stored glyph whose text is one backslash, "cglyph{\|DM Sans;13.0|#000000ff}", is misread, and a dash or badge text ending in "\" shifts the fields after it.

Every text the stored form can carry must be written and read in that form exactly. Texts it cannot carry still need to round-trip. Their encoding must never be something a stored-form reader would accept with a different meaning.

Right now `readUntil` in the layout parser treats a "\" as taking the next character along, whatever it is, in every field of every element. On the writing side, the escaping helper's `writableField` keeps a text as it is when a `readsBack` check passes. Otherwise it puts a "\" before each "\", "|", "{" and "}". This looks sound on its own terms, but only because our reader sees "\" as special. A stored document's reader does not. For it, "stxt{a\|b|#000000ff}" is a subtitle with text "a\" and a colour field of "b|#000000ff". We read the same text as the subtitle "a|b". Any stored text with a backslash before a bar or a brace changes meaning under us.

So the stored form itself has to be taken at face value. Within it, no character of a text field is an escape. `readUntil` becomes a plain read up to the terminator outside braces. That makes "\" in "cglyph{\|…}" the glyph's whole text. "dfr{1.0|1.0|#ff0000ff|6 3\}" is a dash of "6 3\", and "tbdg{\|\\|#ff0000ff}" holds "\" and "\\". These are exactly the texts that `asString` will now write unchanged, so they round-trip as their form says.

That leaves texts the stored form cannot carry: a "|" or a "}" outside balanced braces, or an unbalanced "{". I could keep an in-field escape, but any in-field escape is also a legal stored text with another meaning, which is the problem I am removing. Instead, such an element gets an escaped form of its own, marked by a "\" before its tag, as in "\pill{a\|b|#ff0000ff|#ffffffff}". Inside it, each text field uses the existing per-character escaping. No stored-form tag starts with "\", so a stored-form reader refuses any text that holds such an element. That means no stored text gets a second reading. The marker belongs to the element, not to the whole text. In a container, only the child that needs it is marked: "v{2.0|stxt{\|#000000ff},\stxt{\||#000000ff}}". In the parser I'm adding an `escapedElement_` flag and a `readField(terminator, escapes)` beneath `readUntil`. `readFields` takes the flag with `std::exchange`, so it applies to that element's fields only.

Edge cases. Elements without text fields (frames, text placeholders, `empty`, stacks) get no escaped form. "\fr{…}", "\txt{…}", "\empty", "\v{1|}" and a lone "\" must fail as not a layout. A "\{" inside a plain stored field is no escape: in "tlbl{\{|DM Sans;11.0|#000000ff}}" the brace opens a nesting that never closes, and reading fails. A field that starts with a combining mark joins the "|" before it, so neither form carries it. `asString` should refuse it with a conversionError to "NodeStyleLayout".

Elsewhere, the escaping header loses `writableField` and its `std::function` predicate, since the choice now happens per element in the layout writer. It gains `splitAtBars`, splitting the stored way with empty pieces kept. The header comments of both files need rewriting to state the rule. Other users of the escaping helpers, probably the boundary chrome reader, need a look to check they follow the same rule.

The test pins down both directions for every row: `asString` equals the text, and `fromString` gives the layout back. It covers backslash-bearing stored texts, the tag-marked escaped cases, and the mixed container. It checks the exact error for "stxt{a\|b|…}" (invalidHexString of "b|#000000ff") and for the unclosed brace. It confirms tag-marked elements without text fields are refused. The existing loop over troublesome characters in every text field still checks round-tripping.